The simulator builds its hostile replies, such as the oversized JSON and the very long program list, as whole strings of many MiB. The simulator pays the very cost the fault is meant to put on the client. These bodies should go out piece by piece as they are written, without ever being held in full, and the malformed and oversized faults should still apply to them.

Today a SimReply has only `body`, a string. `LongProgramList` reserves `bytes` and appends entries until the tail would overflow. The oversized fault parses the body and adds a "padding" member longer than `CHttpClient::kReplyCeiling`. Both hold the full text in memory, and with several connections at once that adds up. I give the reply an optional writer plus `generatedSize`. `Size()` and `AppendBody(offset, count, out)` hide which kind a reply is, so the sender pulls 64 KiB pieces the same way for both kinds. A static `AppendOverlap` clips any piece at a known position against the wanted stretch, and the generators for the program list and the padding can share it.

For edge cases, `AppendBody` has to clamp `count` when the offset is at or past the end. The oversized fault puts the padding first so the members can go in a fixed tail. The malformed fault on a generated body just halves its size, since a proper prefix of an object is still not JSON. Tests should pin down that the joined pieces equal the whole body at any piece size, that the lengths are exact, and that the list still parses.